The settings dialog handles centre frequency and bandwidth with two copies of the same machinery. Each has its own edit, its own reversed trackbar, its own position and hertz members, its own changed and kill-focus handlers, and its own min/max constants for positions and for hertz that have to be kept in step by hand. Any fix or tweak to how a typed frequency commits or clamps has to be made twice and can drift between the two. I want both controls to share a single implementation, with the dialog's visible behaviour unchanged.

Right now SettingsDialog holds centreEdit_, bandwidthEdit_, centreSlider_ and bandwidthSlider_, plus centrePos_, centreHz_, bandwidthPos_ and bandwidthHz_. OnCentreChanged, OnBandwidthChanged, OnCentreLeft and OnBandwidthLeft mirror each other, and CommitClamp takes a Trackbar and a position. The header declares the ranges twice, as int positions (kCentreMinPos and kCentreMaxPos, 30 and 20000) and again as uint32_t hertz with the same numbers. The mirroring in PositionToCentre and CentreToPosition, and in their bandwidth counterparts, is the same min plus max minus value arithmetic written out twice. The duplication is the whole problem.

I'm pulling the edit and slider pair into one FrequencyField type, kept in its own ui header. It is built from the edit ID, the slider ID and a FrequencyRange, and FrequencyRange holds one min/max pair and does the mirroring through FromPosition and ToPosition. The free Position/Centre helpers stay as thin wrappers over the range so their callers keep working. The dialog keeps centre_ and bandwidth_ only. Its handlers become OnFieldChanged and OnFieldLeft taking the field, and CommitClamp takes the field and a hertz value, not a slider position. LoadFromRecord calls Load, StoreToRecord reads Value, RefreshTexts calls FollowSlider, and OnInitDialog calls SetSliderRange. I'm keeping the level slider as it is, because it maps percent and decibels, not hertz.

The rule I keep: a number typed within the range commits at once, and anything else waits until the edit loses focus. Leaving the edit at or beyond an end commits that end. DoDataExchange and the message routing have to send the right IDs to the right field. Tests should pin FromPosition/ToPosition round-trips at both ends of both ranges, and check that clamping below the minimum and above the maximum yields exactly the bound.